A batch run in which no record gets reported still rewrites the group output. It replaces the scores and summary tables from an earlier, good run with empty ones. It should leave that earlier group output alone.

Scores that fall outside what the charts can draw are dropped from the pictures without a word. The user should get a message naming the record, both in the batch reports and when groups are read for a study. Any notes the input listing produces should be printed too.

Committing many records' files together should still cost only one file-system sync per batch of finished records.

Today `RunBatch` commits finished records through a helper, `SyncOutput`. It syncs the output's file system once, fills a `TCommitOptions` with the synced device and a caller-owned `folders` set, and each outcome's `Files->Commit(options)` runs in its own try block. At the very end the group unit is committed with a second `SyncOutput`, and then `platform::SyncFolders(folders)` syncs every folder renamed into. The batch code carries the device, the folder set and the final folder sync itself, so the pieces of one protocol are spread across the caller. I want a single call that takes the units and the output folder, syncs once, renames, and reports each unit that fails. The header also moves from `Streams.h` to `AtomicFileSet.h`.

I collect pointers to the error-free outcomes' file sets into `units`. A parallel `unitRecords` maps each unit index back to its place in `finished`. The failure callback needs that mapping to write `RecordFailure(records[done + i].Path, e)` onto the right outcome. Skipped outcomes must not shift the indices, and a test should fail the second of three units and check that the error lands on the matching record. I add a comment that this waits for the disk once per half window instead of once per file. Whether the folder syncs now happen inside the shared commit I still need to confirm, because the explicit `SyncFolders` call goes away here.

The group unit moves into its own function, `WriteGroupUnit`, which keeps the batch loop readable. It now runs only when `respondents` is non-empty. Before, the tables were always written and only the charts were guarded by `statistics.Count() > 0`. Each respondent is added to `statistics`, so a non-empty list means a non-zero count and the chart guard can go. A run that reported nothing now leaves the earlier tables, pictures and PDF exactly as they were. A failure while writing the unit still prints the message, prints the closing summary and returns 1. The charts are still drawn on a worker through `pool.Submit(...).get()`, because that thread's fonts are loaded. `GroupFootLine` is now reached through the `profile` namespace.

For scores the charts cannot show, `TOutcome` gains a `Note`. `Report` fills it from `OutsideChartsNote(input.Path, record.Profile)` only after the files and respondent are in place, so a record that failed to load carries no note. The note is printed for every finished outcome before the error check. A record whose commit later fails still has its note reported, which I find acceptable since the note is about the data, not the write. The study tool's `ReadGroup` prints the same note per loaded record. Notes from the input listing are printed next to the refused inputs in both places, before any record is read.

The fault-injection scope in the platform tests gains a fourth field. Existing initialisers need an extra `{}` to keep compiling. The many-sets test becomes a plain "commit together" test now that callers no longer handle options or folders.

Tests should pin these down:
- a second batch whose inputs all fail leaves the first run's group files byte-identical;
- a record with an out-of-range score produces exactly one note and still gets its files;
- a unit that fails inside the shared commit reports the right record while the others land;
- a group write failure still yields exit code 1 with the summary printed.